The key-up callback registered with OnKeyUp on our editable combo box never reliably fires when the user types into it, and pressing Enter still lets Qt jump to the item matching the typed text. Callers depend on seeing every key release, with its virtual key code, and on deciding for themselves what Enter does. The combo box should report each real key release once, and Enter should never change the selection by itself.

Today the constructor installs an event filter on lineEdit(), and eventFilter swallows Enter presses and forwards non-repeat releases to keyUp_. That assumes key events reach the line edit as their own target. But the combo box itself holds the keyboard focus and passes keys on to its line edit. So QComboBox probably acts on Enter before the filter runs, and the releases we rely on may never pass through the filter as expected. The fix is to handle keys where they first arrive: override keyPressEvent and keyReleaseEvent on EditableComboBox, drop the installEventFilter call, and replace the eventFilter override in the header with the two handlers.

In keyPressEvent I accept Return and Enter and return without calling the base class, so Qt never auto-picks an item. Every other key goes to QComboBox::keyPressEvent, so typing and arrow keys work as before. In keyReleaseEvent I call the base first, then skip auto-repeat releases and otherwise pass VirtualKeyCode(*event) to keyUp_ inside RunGuarded. Only the press of Enter is swallowed, so the Enter release still reaches keyUp_, which is how the handler gets to decide what Enter does. While the popup is open its view probably takes the keys, and that path still needs a look. A test should check three things. Typing a key gives exactly one callback with the right code. Holding a key gives one callback. Enter leaves currentIndex unchanged but still reports its release.